The plugin's host parameters have only display names, with no stable identity that hosts can save in projects. LV2 needs a symbol for each one, made of lower-case letters, digits and single underscores, with no digit first. Each of the 59 host parameters needs a fixed ID derived from its name, and those IDs must never change.

Today ParTable gives out only the display name through getHostName, for example "FILTER CUTOFF". The processor is moving from the legacy indexed parameter interface to real parameter objects, and each of those needs an ID. I could keep a hand-written table of 59 IDs, but deriving the ID from the name keeps the two in step. In getHostId I lower-case the name, keep only ASCII letters and digits, and turn each run of other characters into a single underscore. I add that underscore only between kept characters, so the ID never starts or ends with one. If the result begins with a digit I put "p_" in front, because an LV2 symbol cannot start with a digit.

Edge cases: names with several separators in a row, such as "P.B. RANGE", collapse to "p_b_range", and punctuation at either end is dropped. Past the 59 entries, the result depends on getHostName returning an empty string; the test expects an empty ID for index 59. I should check how hostNames[h] behaves out of range. The test should list all 59 IDs explicitly so that any later rename of a parameter fails loudly, since hosts store these IDs in saved projects.